Two parts of the app now do the same job: keeping a window's frame within the available screen. The stored main-window geometry is restored through its own window-geometry helper, while the other window-fitting code lives in ScreenFit. I want a single home for this, so that restoring a saved geometry and fitting a window follow the same rules. The behaviour must not change. A huge or off-screen stored geometry still has to open fully on the screen, and a value that is not a geometry has to be rejected.

Today the settings test pulls in app/WindowGeometry.h. It checks window_geometry::FitOnScreen on plain rectangles: a frame inside the screen stays put, a huge frame shrinks to the screen, a title bar above the top comes down, and a frame off to the right comes back. It also checks window_geometry::RestoreOnScreen, both with a saved 32767-square geometry at -20000,-20000 and with junk bytes. Meanwhile ScreenFit.h already declares DecorationsOf and a widget-level FitOnScreen(QWidget&, bool place) that fits a frame into its screen's available geometry. That is two fitting routines that can drift apart.

I will put RestoreOnScreen in ScreenFit.h next to the widget fitter, with a header comment stating the contract. It restores via saveGeometry data and then fits the frame on whatever screen the window lands on. A value that is not a window geometry returns false and leaves the window untouched. The test then calls RestoreOnScreen unqualified. The rectangle-only FitOnScreen and the WindowGeometry files should probably go away rather than remain a second, decoration-unaware path. MainWindow stops including WindowGeometry.h, and I have to check that its restore call uses the moved function. Its QScreen, QGuiApplication, algorithm and cmath includes look unused afterwards, and a few other unused includes can go at the same time.

For tests, the rectangle table goes away with the function it exercised. The end-to-end restore test stays, apart from calling RestoreOnScreen unqualified. It checks that the primary screen's availableGeometry contains the window's frameGeometry after restoring the huge geometry, and that "not a geometry" is rejected. That pins down the behaviour users see.